Two gaps at startup. When the data folder is shared and its lock file belongs to another user, scalewick has no clear answer: it should stop with an error that names the lock file and, where it can, whose it is. And when a saved desktop session is restored, the dragon should start in the folder it was saved from. If that folder is gone, nothing should start, rather than the dragon starting and writing somewhere else.

Today `claimDataFolder` in this file switches over `QtApp::FolderOwner`. For `AnotherAnswered` it reports that the dragon was brought to the front and returns 0. `AnotherSilent` falls through to the holder report. There is no case for a lock file this user can't take over, so I'm adding `Owner::Blocked`, which `QtApp` now maps from `SingleInstance::Claim::Blocked`. `folderBlocker()` gives "another user, NAME" (or the uid in brackets), or an empty string when there is no blocker uid. The message therefore needs a fallback wording for that empty case: "is not yours (you can't open it)". It always names `lockPath()`, tells the user to pick a folder of their own or have the file removed, and returns 1. I also extend the comment above the function so it covers this case.

For restored sessions, the command-line reader now fills `restoreIn` from the hidden restore option. Since the claim works on the current directory, `main` has to enter that folder before `claimDataFolder` runs. It calls `enterSavedFolder`, and if that fails it returns 1 right away. That way no lock is claimed and no save is touched anywhere else. An empty `restoreIn` leaves the current behaviour alone. Tests should pin down a few things: a foreign lock file exits 1 with the message, the empty-blocker wording, and that a missing restore folder exits 1 without a lock file appearing in the starting directory.